The case in the StatementTablesLargest look-up test about texts whose order UTF-16 and UTF-8 disagree on seeds its surrogate-pair and replacement-character rows through today's program, the same way every other case does. Rows like these probably turn up mostly in files written before the rule for field widths held them. The test should seed this case the way such an older file would hold it, so the look-up is checked against rows it will really meet.

Right now the loop deletes every row in the case's table, then runs the seed through sql(), which goes through db::Statement on the live connection and expects it to succeed. That means the emoji and U+FFFD rows in finarec pass through whatever the current width rule does to values before they reach the file. An older file could hold values that were never checked that way. If the look-up only works on values that have been through the current rule, this test cannot show it. I'll add an older flag to Case, false by default so the existing cases stay untouched, and set it for the surrogates case only. The seed then goes through olderSql(), which calls writeAsOlderProgram on c.path().

I could change the seed text itself instead, but that still runs through the current rule, so it proves nothing about older files. A flag with a default also leaves every other initializer alone. What the test should pin down is that both steps, the replacement row and the emoji row, are still found after an old-style write. I also want to look at whether the StatementTables instance built afterwards on c sees rows written by a separate writer to the same path, or whether it needs a reopen.